viGpibControlREN is not supported on network sessions. Applications that put an instrument into remote, lock out its front panel, or send it back to local over HiSLIP have no way to do so. The operation should work and act in order with earlier writes.

HislipTransport already handles lock and unlock through ask(), which sends a request and waits for a matching response type. Remote/local control needs the same pattern with AsyncRemoteLocalControl and its response. The mode goes into the control byte, since HiSLIP's request codes 0 to 6 are VISA's REN mode numbers. A mode above hs::kLastRemoteLocalCode gets VI_ERROR_INV_MODE before anything is sent. The message parameter is last_sent_id_. That way the server defers the change until the last Data, DataEnd or Trigger this client sent has run, instead of racing ahead of queued output on the sync channel. I don't need anything from the response header beyond getting it.

Session::control_ren and the viGpibControlREN entry point go through the Transport interface, so HislipTransport has to override it alongside Vxi11Transport. Tests should check three things. An out-of-range mode is rejected locally. Each valid code reaches the server in the control byte. The change is applied only after the named message has been processed, including when MessageIDs wrap.